Several test suites and command-line tools each carry their own copy of a Prompter implementation that records or prints messages and answers questions. These copies differ slightly from one another and will drift further apart. The database test helpers should use the one prompter shared by the tests, keeping the answer defaults the database suites rely on.

The database suites' helper header defines its own RecordingPrompter. It collects Ask texts in `asked`, Inform texts in `informed` and Error texts in `errors`. It returns `answer` (true by default) and always answers AskRetryIgnoreAbort with Abort. DbFolder holds one and probably passes it to Database when reopening. The playback fakes and the print-wizard test carry near-identical copies, and the kvcd tools have their own terminal prompters. I want the test side to have a single fake, so I am replacing RecordingPrompter with test::FakePrompter from the shared test support header and dropping the local class.

The risk is behaviour the database tests depend on. The shared fake needs to keep `answer` defaulting to true here, since the playback and print-wizard wrappers set it to false in their constructors. It also needs to keep returning Abort for retry questions. Any test that reads `asked`, `informed` or `errors` must find the same members, or it has to be changed to whatever the shared fake records. I still need to check those uses. I would check that the existing database tests pass unchanged, especially those that count or match prompts.